In stereo, the cream filter's paired tick reads both channels' ladder state and output weights from the two instances, runs one sample, and writes the state back, at every sample. The renderer now wants stereo pairs of each flavor to keep their state in registers from one control tick to the next. Cream should support that like the other flavors do, while giving the same output sample for sample.

Today CreamFilter::TickPair loads the ladder state and the output weights of left and right into lanes with LoadPair, runs LadderTick once, and stores the ladder back with StorePair. That round trip happens per sample. The renderer is gaining a kRunsInPairs path that builds a pair run once, ticks it across a stretch of samples, stores it before a control tick, and loads it again after. Cream has to supply a nested PairRun with the same shape as the other flavors: a constructor that loads, Load, Store, and Tick(Lanes, double). Without it, the requires-clause fails and cream falls back to the per-sample pair tick.

I'll hold the ladder and the weights as members. Load refills both, because a control tick probably updates the weights through Update, so the run has to pick them up again. Store writes back only the ladder, since the weights are inputs and never change during a tick. Cream ignores the type argument, as Acid and Chaos do. I'll rewrite TickPair to build a PairRun, tick once and store, so the two paths share one body and can't drift apart. A test should check that a run over many samples, with Store/Load around each control tick, matches per-channel Tick bit for bit, and that it picks up new weights after a reload.